When a piece's folder is renamed (a retitle, or a rename by another program), when a piece is converted, or when an outline is opened in prose, the editor is rebuilt and the writer loses their place. The same happens when a draft is saved as a piece, or when a piece leaves the Home and turns back into a draft holding the same text. The cursor and scroll position should carry over to the new editor whenever it continues the same text.

The editor content is compared through its identity key, which is the piece id, meaning the folder name. A retitle changes that name, so the new content counts as a different editor and the place is reset. The id is also a weak anchor generally: `openPieceIsOutline` looks a post up by id in the library list, so two pieces with the same name could be confused. I'll give the content the open session's `FolderIdentity` and read the outline type from the session's own folder through `postAt`. The open-piece case will also be matched against the selected folder with `samePlace`, not against the selected id.

Then a static `continues(previous, next, sameText)` decides when the place carries over. Between two open pieces it requires the same key or the same non-empty folder identity, since two absent identities must not count as a match. For a draft becoming a piece, or a piece becoming a draft, it requires the same text, which the caller supplies, probably from the session trail's `lastText`. A test should pin down several things: a retitle keeps the place, a name-twin folder does not, and the draft-to-piece case holds only when the text is equal.